The director's main window has no way to bring in the deals of the evening. Organisers often have the boards as a PBN file from the dealing machine, and today they cannot attach them to the tournament folder or see them anywhere. The wanted outcome is a File menu item that imports a PBN file into the folder. It should then run a double dummy analysis of the deals that are not yet analysed, in the background, without freezing the window. The four hands should also appear beside the auction in the bidding window.

The main window already runs one long job off the window thread: the "Howell std" search. A RunningSearch holds a Watch with a position and a cancel flag, the outcome, a QThread and a progress QTimer. GeneraTorneo1Click starts it, searchEnded collects it, and waitForSearch spins the event loop while search_ is set. The destructor and closeEvent both cancel the search and wait for it. The window has no comparable path for deals, so importing and analysing hands needs a menu entry and a second background job.

I add "Importa Smazzate (PBN)" under &File, wired to ImportaSmazzate1Click. The file comes from dialogs_.chooseFileToOpen(), and its filter gains a Smazzate (*.pbn) choice. The handler refuses to start while a search or an analysis is running. It calls openHands and then importHands from the hands commands, and returns if the import fails. dealsToAnalyse(t_) gives the deals that still need solving. If that list is empty, the status bar says the deals are already analysed. If analysis::DdsSolver::available() is false, the status bar says the deals were imported without analysis. This way the import still works on builds that lack the solver.

For the analysis itself I copy the search pattern rather than solving inline. Solving is slow, and the window should stay responsive with the progress bar moving. A RunningAnalysis struct reuses RunningSearch::Watch, so the solver reports progress the same way the search does. It also holds the deals, an optional vector of DoubleDummy results, the solver, the thread and the timer. The worker lambda writes its result only into that struct. A timer every 50 ms copies watch.position into ProgressBar1. The analysis offers no cancel, so ButInterrompi is hidden while it runs. For the same reason the destructor and closeEvent simply wait on analysis_->thread, with no cancel flag to set first.

analysisEnded takes the unique_ptr out of analysis_, stops the timer, waits for the thread, deletes it and clears the busy state. An empty optional means the solver failed, and the user gets "Analisi a carte viste non eseguita". Otherwise keepAnalysis stores the results, and on success the status bar reads "Analizzate N smazzate".

Other code must treat the analysis as a running job too. waitForSearch has to loop while either job is running, and searching() in the header has to check analysis_ as well. Then callers that hold back while a search runs also hold back during an analysis, and the tests can wait for the worker. The header declares the new handler, analysisEnded, and the analysis_ member. In the bidding window a LabelMani sits beside the auction column in a horizontal layout. It shows the board's four hands as rich text when t_.hands.deals contains the current board, and it is hidden when it does not.

The test copies a fixture folder and writes a one-board PBN file. It runs ImportaSmazzate1 and expects no message boxes and a Smazzate.pbn in the folder. Only when the solver is available does it also expect the status "Analizzate 1 smazzate" and the file Smazzate-analisi.pbn. It then opens MostraLicite1 and checks that LabelMani is visible and contains "Q9842". That covers the import, the threaded analysis and the display.